The idle-CPU figure for the reader thread in this benchmark is skewed. The number reported as the line's idle cost should reflect only the idle window, charged against the time that actually passed. That way the figure is trustworthy when comparing runs.

Right now I sample the CPU time of "tarvix-reader" and arm a single-shot timer for kIdleSeconds. I then run the event loop and divide the CPU delta by the constant kIdleSeconds. Two things make that imprecise. The loop can return later than the timer's five seconds, since quitting waits on the event loop, but I still divide by the nominal value. The `finish` timer is also still running through the idle window. It probably belongs to the earlier measurement phase and could keep firing and waking the reader, so the idle number includes work that isn't idle.

I'll stop `finish` before taking the baseline sample. I'll record a Steady timestamp at that point and divide by the measured elapsed seconds rather than by kIdleSeconds. The timer itself still uses kIdleSeconds to set the window length. I still need to check that stopping `finish` here doesn't break the later 20-Send phase, in case that phase relies on it.